The fitting command takes nineteen positional arguments. The driver and the tests must repeat the whole list, in order, to call it. Its settings already sit in one struct, but that struct lives in the driver's header, so the search code cannot accept it directly. The command should take a single settings object, so that callers stop unpacking fields by hand and a misordered argument cannot slip through.

Right now `em_grid_search` takes the map file, format, grid size, model count, four keyword strings, a two-float threshold, rounds, grid step, resolution, `angular_step` by reference (degrees in, radians out), temperature, solutions kept, docking log, model files, function word, and a seed that defaults to 0. `run_fit` and the angular-step test both spell out this list. `FitSettings` already has exactly these fields. I will move the struct from the driver header into the search header. The driver header then includes the search header, and the search header needs `<cstdint>` and `<vector>`. The function becomes `em_grid_search(FitSettings&)`. It takes a non-const reference because `angular_step` is still written back in radians. At the top of the body I bind the old parameter names to the struct fields, so the rest of the body does not change. `run_fit` shrinks to a single call.

The test used to pass a model count of 1 and a seed of 1 inline. Now it copies the settings into a local, sets `model_count` and `seed` to 1, writes the step into the copy, and reads `t.angular_step` back after the run ends. It should still check the 2·asin(0.1) default and its "set to    11.5" message. It should also check that 90 degrees becomes π/2 with no warning.